The task manager source does not follow the project's formatting conventions. Short guard statements are split across two lines, and the closing namespace comment has only one space before it. The file should match the configured style so that formatter checks pass and later diffs stay free of whitespace noise.

This is purely a formatting pass over the file. The behaviour stays the same. In dispatchTask, the early return when wait is false is currently split across two lines. So is the conditional erase in pop, which only erases when std::find locates the task in m_queue. The style wants both joined onto one line, and it wants two spaces before the trailing comment that closes namespace pravik::task. That pattern matches what a clang-format configuration with short if-statements allowed on a single line and SpacesBeforeTrailingComments set to 2 would produce. It is probably best to run the formatter itself rather than hand-edit, so the result is reproducible.

Nothing semantic moves. The locking with SScopedLock, the m_condition.wait(0) call, the find-then-erase logic, and size() are untouched. No test changes are needed beyond confirming the build and the existing task tests still pass. It is worth checking whether other files in the module need the same treatment.